The table test that checks a fill loop leaves next to nothing to collect wants all earlier test garbage collected first. Today it copies the generation and statement-end steps by hand. The test fixture already knows how to end a top-level statement, but tests cannot reach that step. Tests should be able to use the fixture's own step instead.

The fixture's TearDown calls a private static helper, endTestAsStatement. It sets GcStress to 0 and saves nextgc, does the generation steps, then puts both back. No collection runs in it. Because it is private, a test like FillLoopLeavesNextToNothingToCollect cannot call it. So that test repeats the steps itself: it sets nextgcgen to cused - 1 and calls StatementEndStep(2) twice. It does this without the GcStress and nextgc guard, and the two copies can drift apart.

I will move the helper above the private label so tests can call it, and keep savedTrap private. I will rename it endTopLevelStatement, because what it does is end a top-level statement; the end of a test is only one place it is used. Its comment should say that first, and keep the reason for the teardown call. The Table test then calls it before gc(). Nothing about what the helper does changes. The test should still show that gc() starts from an empty slate, whatever earlier tests left behind.